The command-line play command always queues messages to JACK ports and the built-in synthesizer a fixed 250 ms ahead. On a machine whose threads pause longer than that, notes come late. On a machine that could do with less, tempo and key changes take longer to be heard. Users need to choose this look-ahead when they play, within a sensible range, with today's value kept as the default.

Today the play command builds its session through MakeSession(lang). That function fills lv::SessionOptions with the language only, so LookAheadMs keeps its built-in 250. The default constant kDefaultLookAheadMs lives in the queuing sink's header, and SessionOptions repeats the literal 250. I move the constant into the MidiSink header next to the output error type, so the options struct, the CLI and the app settings can all name one value. MakeSession gains a lookAheadMs parameter that defaults to that constant, which keeps other callers unchanged, and it copies the value into the options. PlayOptions gets a lookAhead field initialised to the default. It is registered as a "--look-ahead" option with CLI::Range(20, 2000) and capture_default_str so that help prints 250. The app settings use the same bounds of 20 and 2000 ms.

Parsing alone does not clamp the value. The range check is what rejects 0 or something huge, so the bounds must stay in step with the app's limits. The --timing path returns before a session is made, so the option does not apply there. A test should pin down that events queued ahead still carry due times that match the tempo (50, 100 and 200 %), so a longer look-ahead shifts only when events are handed over and never when they play.